File access is moving to a handle-based folder layer that takes paths in the system's own form: bytes on POSIX, UTF-16 on Windows. Today nothing turns the app's path strings into that form, back again, or renders that layer's error codes as readable text. File names that were not valid in the locale must survive the trip unchanged.

The FileNames header has DecodeFileName, EncodeFileName and EncodeKeepingBytes. On POSIX these already keep undecodable bytes by escaping them into the QString. The new platform layer (platform/Folder.h, NativePath) works on its own path type. It returns errno or GetLastError codes, plus negative refusals such as ErrorNotBeneath and ErrorChanged. Callers such as the new FileTree need one conversion point so they never branch on the system. I will declare ToNativePath, FromNativePath and SystemErrorText here and include platform/NativePath.h. The implementation overloads on std::string and std::wstring, so no #ifdef is needed. POSIX goes through EncodeFileName and DecodeFileName, which keeps stray bytes. Windows uses toStdWString with native separators. EncodeFileName currently calls QFile::encodeName, and DecodeLocaleEscaped calls QFile::decodeName; both switch to toLocal8Bit and fromLocal8Bit.

Error text is text and not a file name. SystemErrorText therefore falls back to plain fromLocal8Bit when decoding leaves escaped bytes. Tests should pin down three things: a non-UTF-8 name round-trips through ToNativePath and FromNativePath byte for byte, Windows separators convert both ways, and a refusal code gives readable text.